The player memory-flatness test runs 1000 load/play/free cycles. Under ThreadSanitizer each cycle is very slow, so the test drags on in sanitizer runs, even though the race check needs only a few cycles. Sanitizer runs should use far fewer cycles, with normal builds unchanged.

ThousandLoadPlayFreeCyclesKeepMemoryFlat runs 20 warm-up cycles, then reads residentBytes(), runs a fixed 1000 cycles, and reads it again. Each cycle loads, plays, pulls 2048 frames through the capture, and frees the player. Under ThreadSanitizer, the instrumented allocator makes every one of those cycles expensive, so the fixed 1000 dominates the run time. The TSan build is there to catch data races in load/play/free, and a handful of cycles exercises those paths just as well as a thousand.

I'll set the count at compile time from __SANITIZE_THREAD__: 100 cycles under TSan, 1000 otherwise. That keeps the non-sanitized measurement exactly as it is today. I'm not raising the timeout instead, because the time is spent on cycles the race check doesn't need. The printed "RSS before … cycles" line currently hardcodes 1000, so it should print the actual count, or TSan logs will misreport what ran. The warm-up and the recorded properties stay the same. One caveat is that clang may not define __SANITIZE_THREAD__, so the clang TSan build probably still needs a check.